The bitmap, icon and mouse-cursor data classes each carry their own copy of the same code. That covers reading and writing under a persistence level, passing the persistence error back to the object, matching class names, clearing the image, and replacing the pixels. The copies can drift apart, and fixing one means fixing all three. The same steps should exist once and be shared with the other data classes that persist this way. Behaviour must not change: the same file format, the same errors, the same release order and a single update notification per call.

Today each of the three image classes spells out the same steps. The persistence constructor reads the image only when the persistence has no error, pops the level, and copies any error onto the object. Write pushes the level, calls ZafImageData::Write, writes the image only if that returned 0, pops the level, copies the error and returns it. IsClassName uses a file-local IsName built on strcmp. Clear wraps the release of handles, FreePixels and SetError(0) in StartUpdate/EndUpdate. The Set...Array functions release the handles, then call SetImage inside an update, and return 0. The struct constructors assign width, height, array and staticArray one by one in their bodies.

The integer, real and locale data classes repeat the same read-level and write-level pattern, so I want one shared support header. It will hold ZafReadLevel, ZafWriteLevel<Base> and ZafIsOwnClassName, and every data class can use them. The persistence code here then becomes a one-line call with a lambda that reads or writes the image, passing the hot spots for the mouse class. That lets the local IsName go, along with the cstring include it needed. Before relying on the header I need to confirm what it does. ZafWriteLevel has to push the derived class's className and classID with the entry type I pass, here topLevelEntry. It has to call Base::Write by qualified name, because a virtual call would recurse. It has to skip the writer when that returns nonzero, and it has to return the persistence error. ZafReadLevel must skip the reader when the persistence already has an error, always pop, and copy the error.

Clear and the Set...Array functions are identical across only these three classes, so they fit as templates in this file's anonymous namespace rather than in the shared header. The only per-class difference is the release call: ReleaseHandles for bitmaps and ReleaseHandle for icons and mice. I pass it as a callable instead of adding a common virtual, which would touch the class hierarchy. I have to keep the two orders as they are. Clear releases inside the update, while the array setters release before StartUpdate. A single helper that picks one order would quietly change when notifications fire relative to the release.

For the structs, I would rather start the ZafImageStruct base with its four values directly than assign them afterwards. This depends on ZafImageStruct accepting brace initialisation in the order width, height, array, staticArray, so I still need to check its declaration and see that it is an aggregate, or has a matching constructor, with that member order. The mouse struct keeps its hotSpotX and hotSpotY initialisers after the base.

Edge cases are mostly preserved by construction. A null name still gives false from the own-name check, as long as ZafIsOwnClassName handles null the way IsName did. When a read fails partway, the object still ends up carrying the persistence error. The mouse reader and writer must still receive pointers to both hot-spot fields. A SetImageData call always returns 0, as before.

Tests should cover each class separately. A write-then-read round trip should keep the width, height and pixels, plus the hot spots for mice. A truncated file should put an error on the object. IsClassName should be true for the class's own name and for the base name, and false for null. Clear should leave 0 by 0 with no pixels, error 0, and send exactly one notification. Each Set...Array should return 0 and send one notification. The struct constructors should fill all fields.